The GUI keyboard and screen-reader tests for the recorder, the splitter and the message box are long and fragile. They assert the focused control's name after every Tab, list the full tab order, and keep separate "every control reads in Korean" tests that walk the whole accessibility tree. A shared helper exists only to serve them. I want shorter tests that still prove the keyboard alone can record, pause, stop, open the save folder and open and close the settings. They should keep the key spoken names: the record button reads "일시중지" while recording, and the time readout reads its digits. They should also check that the stop button's accent focus mark disappears once the mouse is used.

Today TheKeyboardAloneRecordsPausesStopsAndOpensTheFolderAndSettings defines a `focused()` lambda and calls ASSERT_EQ on an objectName at the start and before each Return after the first one. It collects five Tabs into a QStringList to pin the bottom row and title bar order, then Backtabs three times to reach the folder button. It guards the settings dialog with a bool so that Escape fires only once. Afterwards it waits on `QApplication::activeModalWidget()` to become null and checks that focus returns to IDC_BTN_SETTINGS. A separate EveryControlReadsInKoreanAndTheFaceReadsAsText builds the accessibility tree through the KeyboardAndReaders helpers. The splitter and message box tests follow the same pattern. As a result, any change to tab order or naming breaks several tests at once, and most of what they check is bookkeeping.

I am keeping the behaviour that matters and dropping the step-by-step focus assertions. The `key` lambda takes a repeat count, so "past 자르개 to the folder" becomes two Tabs and "past the volume slider and 정보 to the settings" becomes three. The tab order is still enforced implicitly, because Return has to land on the right control. Landing on the folder button must produce exactly `saveFolder->str()` in `shell.openedFolders`, and landing on settings must open IDD_STAROPTION. Compared as a whole vector, the folder result also covers the old size check. The ModalAnswerer now just records the modal's objectName and sends Escape to the modal. I then expect that name and that the main window is still visible, which shows Escape closed only the dialog.

From the Korean-names test I keep the two checks that tie behaviour to speech. The focused record button must read "일시중지" right after Space starts recording, and that check goes inline in the keyboard test. The time readout's accessibleName must equal "01:02:03" in the digit-image test. I read both straight from the widget with `accessibleName()` instead of going through the tree, so this file no longer needs the KeyboardAndReaders header. The accent pixel counter still does, so it moves into a small focus-mark header of its own, which the cut window test also includes. QApplication is no longer used here and its include goes.

The new behaviour to pin down is that the focus mark appears only while the keyboard is in use. After a Tab, FocusAccentPixels on the stop button must exceed `unmarked + 40`. A left click on the window at (160, 30) must bring it back to exactly `unmarked`. The risk is where that click lands. If it hits a focusable control or a title-bar button, focus moves and the next Return won't stop the recording. I need to check that this point is inert, probably the title or face area. I also need to check that the recorder window actually clears the mark on mouse input, and fix it if it does not.

Some checks go away because others cover them. I drop `EXPECT_FALSE(IsPaused())` after the resume, since WaitUntilRecorded has to see audio accumulate. I also drop the initial focus assertion, since Space must start recording from whichever control has focus, and the record button is the only one that does. Sending Escape to the modal itself rather than its focus widget relies on the dialog rejecting on Escape at the dialog level, which is worth confirming.

The other files need the same treatment. The cut window test swaps its include and folds its key sequences into calls to a `keys` lambda that takes a list. The split window test loses its accessibility-tree test and the mention of screen readers in its header comment. The message box test's `keyed` helper takes a key and a flag for focusing Cancel, and drops `<functional>` and the KeyboardAndReaders header.